The network addresses remembered in the port list are written to the real user's settings, even when the tests run. Test runs then pollute the user's list and pick up addresses left by earlier runs. The store should live in the user's configuration folder, which tests redirect.

Today recentStore builds a QSettings from IniFormat, UserScope, the organisation "Velmar" and the application "kvam2100". QSettings works out that file's location by itself. As far as I know, QStandardPaths::setTestModeEnabled does not redirect it, so the test's initTestCase protects the password store but not the recent addresses. A test that connects to a loopback server would then leave its address in the real list. I could add a hook that lets tests set the path, but that puts test plumbing into the window. It is simpler to give QSettings an explicit file, GenericConfigLocation plus "/Velmar/kvam2100.ini". That location follows test mode on its own. The key kRecentKey stays the same. On some platforms the file probably moves from where QSettings used to put it, so addresses remembered earlier may not carry over. I accept that. I also need to check that QSettings creates the missing Velmar folder when it writes.

The form test should start clean: in initTestCase it deletes that same file, so addresses from a previous run cannot show up. The new networkAddressEntry cases should then establish that only an address a server actually accepted is remembered, while cancelled, out-of-range, bare IPv6 and refused entries are not. The port-list test now expects the network entry last and DEMO somewhere before it.